Painting through our Win32 GDI layer is slow when an application makes many tiny calls. Grid painters and gradient fills set a colour or mode, select a pen or brush, then draw one line or fill one rectangle, over and over. Every one of those calls looks up the DC in the handle table and copies a reference-counted pointer to it, often more than once per call. The per-call bookkeeping ends up dominating the cost. We want these small, frequent attribute and drawing calls to cost much less. Their results, error codes and failure values must stay exactly as they are now.

Today each attribute accessor works the same way. This covers the Exchange and Read templates behind the Set/Get colour and mode calls, and SetBrushOrgEx and GetBrushOrgEx. Each calls FindDC, which takes the table lock, finds the object, copies a shared_ptr<DC> out and releases the lock. The shared_ptr is then dropped at the end. Drawing calls add to this. For example, LineTo finds the DC to map its points, then hands the HDC to DrawPolyline, whose Drawing constructor calls FindDC again. That is two lookups and two atomic refcount round-trips for every line of a grid.

For attribute calls I want to work on the DC in place and hold the table lock for the whole short operation. Nothing found can then be freed underneath us, and no reference needs to be taken. I'll add a small RAII LockedTable holding a unique_lock on Table().mutex. It has a Find that returns a pointer to the stored shared_ptr, and a FindDC that returns a raw DC*. FindDC must behave like the existing one: null plus ERROR_INVALID_HANDLE when the handle is missing or is neither OBJ_DC nor OBJ_MEMDC. Exchange still returns its failure value for a bad handle and still runs its validity check. The other choice is a lock-free table or a cached DC. Either is far more invasive, and the lock is already taken on every lookup anyway.

The catch is re-entrancy. The mutex is not recursive, so a LockedTable must not be held across any call that itself looks up a handle. I'll state that in the header comment. The simple accessors only touch DCState fields, so they are fine. SelectObject also uses the table to find both handles. It keeps whatever the DC let go of in a local declared before the lock, so the destructor runs after unlocking. It has an Unlock for its region path. I'll need to check that no Exchange callback calls back into lookups.

For drawing, I'll give Drawing a constructor taking an already-found shared_ptr<DC>. The HDC constructor will delegate to it. DrawPolyline and FillRect can then reuse the DC their callers already hold. That removes the second lookup without holding the lock across backend drawing, which may well look up other handles. Smaller wins belong here too. Surface() can return a const reference, and Map can skip the ToDevice path when the mapping is the identity.

Tests should pin down several things. Set/Get pairs return the previous value, and the failure value for a bad or non-DC handle, with ERROR_INVALID_HANDLE set. An invalid value still fails as before. SetBrushOrgEx still reports the previous origin. GetBrushOrgEx with a null pointer still returns FALSE. Selecting an object into a DC from another thread while attributes are being set must not deadlock or crash. Repeated LineTo and FillRect must produce the same pixels as before.